Ctrl+Z and Ctrl+Y (and their alternate keys) only undo and redo while the main window is active. When the user has just worked in the elements table or the hub, the keys do nothing there. Undo and redo should work from those windows too. Ctrl+Z inside a cell being edited must still act on the cell's text. A modal dialog must still block the keys.

In createMenus the undo and redo actions get their key sequences and are added to the Edit menu. They keep Qt's default shortcut context, so the shortcuts probably fire only while the main window is the active window. After working in the elements table or the hub, the user has to switch windows before Ctrl+Z does anything. I could add copies of the actions to each tool window. Setting Qt::ApplicationShortcut on the two existing actions is simpler and reaches every window in one place. It also keeps a single action whose text still follows the undo stack. Qt blocks application shortcuts while a modal dialog is up. An open cell editor probably claims the key through its own shortcut override, so its text undo should stay intact. I still need to check that. I set the context and add each action to the menu in one loop.

The tests should press the key instead of calling runCommand. Ctrl+Z with the table's grid focused and no editor open should undo the delete. Ctrl+Z in the active hub should undo the arc. Ctrl+Z inside an editing cell should leave the model as it is and leave canRedo false.